A tip search with more than 64 words in the query quietly ignores every word after the sixty-fourth. A tip can then show up as matching "all words" even though it lacks some of the later ones, and nothing tells the user that part of the query was dropped. Long queries, such as a pasted sentence or paragraph, should be honoured in full: a tip is listed only if every word of the query occurs in its name or text, however many words there are. The search should still stop looking early once a needed word is known to be missing.

Right now the matcher keeps its found terms in a single quint64 bitmask. In the TipSearchMatcher constructor the loop walks terms.mid(0, 64), so anything past the sixty-fourth word is never compiled into a term. AllTerms() builds its mask from m_terms.size() and saturates to all ones at 64. Find takes a quint64 `needed` and stops once a needed bit is still clear after its term runs. FindAscii and FindTerm set bits with quint64(1) << i. The caller in TipSearch::Run::SearchTip combines the name hits and the text hits with | and compares the result to the full mask. The 64-bit word is the only reason for the cap, and the header comment says so outright: "At most 64 terms are used."

I could raise the cap by switching to a wider fixed type, such as a 128-bit integer or a std::bitset<N>. That only moves the limit somewhere else. I'll write a small growable bit set instead, TermSet, built on std::vector<quint64>, so term n lives in word n / 64 at bit n % 64. It needs the few operations the callers use now: Has, Add, IsEmpty, Without (replacing all & ~found), |=, == and a FirstTerms(count) factory for AllTerms. FirstTerms fills (count + 63) / 64 words with ones and then trims the last word when count is not a multiple of 64. A count of 0 produces no words, which is an empty set.

The vectors can differ in length. Add grows the vector on demand, so a TermHits that found only low-numbered terms has fewer words than AllTerms. Equality therefore has to treat a missing word as zero: it compares the shared prefix, then checks that the extra words on either side are all zero. Without only clears bits within the shared length and leaves the rest of the words alone. Has checks the bound before indexing, so asking about a term past the end simply returns false. Since a default TermSet is empty, I can give Find's `needed` parameter a default of {}. The "search everything" calls that pass 0 today in SearchTip and TipSearchHits::FindHits can then drop the argument.

Performance is worth a thought. Each Find call now may allocate a small vector, where before it filled a plain integer. The per-term regex work dwarfs that, and queries with more than 64 words are rare. So I'll keep it simple rather than add an inline small-buffer optimisation. The ASCII path still indexes scan.Counts[i] up to m_terms.size(). I should probably check that the vectorscan database and its count array are sized from m_terms rather than assuming 64.

Beyond this file, the header declares the class and changes the signatures. TermHits::Found becomes a TermSet. SearchTip's match check becomes found |= textHits.Found and then found == all. NameHit becomes !nameHits.Found.IsEmpty(). The test data that used quint64 masks can switch to "how many leading terms were found" and compare against FirstTerms.

A test should build a query of well over two words of 64, say 130 distinct words. It should confirm that TermCount reports all of them, then search text missing one word just past the boundary, at index 64. Has(64) must be false, while the neighbours 63 and 65 and the last one, 129, are true, and the result must not equal AllTerms. Text holding every word must equal AllTerms, which exercises the trimmed last word.